Several places in the code allocate blocks on the process heap and free them by hand. The settings file code has its own private owner class plus a hand-written destructor, the copy code has its own free function, and other spots call HeapFree themselves. I want one shared owner for process heap blocks, used everywhere, so a block is always freed with its owner. Separately, trace lines are built by chains of copy-and-append calls whose result is thrown away. A line that runs out of room stops silently with no sign that it was cut. I want these lines built in one place, with a cut line marked as cut.

Right now the settings file code keeps a `HeapBlock` class in its anonymous namespace. It wraps HeapAlloc and HeapFree and has a `Detach` so a block can be handed to `IniFile`. `IniFile` itself holds a bare `IniDocument`, deletes copying, and frees `Document.Text` in its destructor. `LoadIniFile` and `SetIniFileValue` each free the old text by hand before putting the detached pointer in its place. The same pattern shows up elsewhere: `WideText` frees in its destructor, `ReadFileVersion` frees at the end of the function, and the copy code defines a local `FreeRun` function with a `ScopedRun` alias. Ownership is written four different ways, and the ini path passes a raw pointer between two owners.

The scoped header already has `Owner<NullEmpty<...>>` with close functions for globals, menus and GDI objects. The natural move is to add a heap close function, a templated owner alias, and a typed allocation helper there. The helper keeps `HeapBlock`'s rule of asking for one byte when zero is requested, and takes a flags argument for the callers that want `HEAP_ZERO_MEMORY`. I prefer this over promoting `HeapBlock` into a shared header, because the generic owner already gives reset, get and null tests. A second owner idiom would just sit beside it.

For `IniFile`, I give the record an owning member `Block` and keep `Document.Text` as a plain alias into it. The hand-written destructor and the deleted copy operations go away, and the owner's own rules decide whether the struct can be copied or moved. The ordering in `SetIniFileValue` matters. The old text has to be copied into the new block before the new block is move-assigned into `file.Block`, because that assignment frees the old one. With an empty document, length zero makes the copy a no-op. I use a `static_cast` to an rvalue reference for the move, which probably keeps the file free of standard headers. `WideText`'s destructor becomes defaulted once its member is an owner. `ReadFileVersion` can use the owner with `void` as its type.

For the trace lines, the shared text code gets a join that takes a capacity and a list of pieces. It writes an empty string first, skips null pieces, and on the first append that fails it calls `MarkTextCut` and returns false. A capacity of zero returns false without writing anything. Skipping nulls lets the record-failure line, which adds ": " only when the path is non-empty, become a single call. Because a cut line now carries the marker, the `(void)fit` comments justifying silent truncation can go. `LoadSettingsFile`, `PassOver` and `SayRecordFailed` all switch to the join.

These files also call `DebugLine` and `ErrorTextOrWords`, so they now include the debug-line and error-text headers directly. Those declarations were probably reached through another header before, and that still needs a look. The copy code's rename to `FileNameOffset` is a separate cleanup that happens alongside.

Tests should pin down the following. Loading a settings file twice, the second time larger, leaves `Document.Text` equal to `Block.Get()` and leaks nothing. Growing the document through `SetIniFileValue` keeps the earlier text intact. A zero-byte allocation returns a usable non-null block. For the join, a line that fits comes back whole and returns true. An overlong line returns false and ends with the cut marker. Null pieces are skipped. Capacity zero returns false.